The fuzz harness for page building checks only one thing about the browser's copy of a rendered page: that it holds no script. That leaves two gaps. The copy could still point a browser at something off this machine, such as a remote image source, background or CSS url(), and nothing would fail. Nothing checks either that the copy is stable, meaning that running the copy step again over its own result changes nothing. The message's raw text, which may itself already be HTML, is never put through the copy step at all. All three should be checked, so that regressions in the copy step surface under fuzzing.

Today the harness builds the page with `mailbox::BuildPage` and checks that it is valid UTF-8 with no `kTagOpen`/`kTagClose` placeholder left. It then passes `mailbox::BrowserCopy(page)` to `hasScript` and traps if script turns up. That is the only property asserted about the copy. A copy that still names a remote host, or one that a second pass would rewrite differently, passes. Input that reaches `BrowserCopy` without going through `BuildPage` is never exercised.

I want one helper that every copy goes through, with three checks. The first is the existing `hasScript`. The second is a scan for load-bearing values, meaning ` src="`, ` background="` and `url(`, matched case-insensitively. For each, I skip leading spaces and quotes and look at the first 12 characters. The check flags `//`, anything starting `http` (which covers https too), `ftp:`, and `file://` unless it is `file:///`. That last case needs care with precedence: `&&` binds tighter than `||`, so the file check groups as intended. The `http` test is broad, so a local relative path that happens to begin with those letters would trip it too. I'll keep that in mind if it fires. The third check is idempotence. `BrowserCopy("")` gives the fixed head the copy puts at the front, and I compute it once as a static. The copy may open with `<!DOCTYPE html>\r\n`. After that optional doctype the head must follow. If I splice the head out and run `BrowserCopy` over what remains, the result must equal the copy exactly.

I prefer this to checking only that the output is the same after a second call on the whole copy. That would stack a second head and never compare equal. Stripping the head makes the round-trip meaningful, and it also asserts that the head is where I expect it. Trapping when the head is missing catches a layout change in the copy step early.

With the helper in place, I call it on the copy of the built page and also on the copy of the input text the harness already holds. A message body may be a full HTML page, and the copy step must cope with that directly. The harness should include the copy step's own header, `mailbox/browsercopy.h`, instead of relying on it arriving through another include. I also want to extend the file's opening comment to state the two new properties.